When a retrieval stops before it finishes placing its results, the notes tell the user to use "Reconvert Data > Current". That path leaves out the File menu the command is under, and it does not match what other notes say. Every message that sends the user to reconvert should give the full path exactly as the menus show it, starting at the menu bar, so the user can find the command.

FollowingText returns a fixed note for RetrievalFollows that names "Reconvert Data > Current" as a literal. The same shortened path is written out in RetrievedDownloadKeptText in another file. Meanwhile DerivedFileHint writes "File > Reconvert Data" out by hand. Each message spells the path its own way, so the menu bar item gets dropped in some places and not in others. If the menu is ever renamed, every copy goes stale separately. I want one shared helper in core/util/menu_paths.h that gives ReconvertCurrentMenuPath and ReconvertDataMenuPath. Each message then takes the path through .arg or by joining strings. Building the path from the real menu table at runtime could also work, but core code should probably not depend on the shell menu.

Because of that, a test in the main-menu tests climbs the parents from "Current16" up to the menu bar, strips the & marks from the captions, and checks that the result equals ReconvertCurrentMenuPath. The tests that compare the exact restored-set text and the retrieval text need updating so they expect "File > Reconvert Data > Current".